Every stock document window (stock-out and stock-in) copies the same line fields by hand: item number, name, unit, quantity, price, amount and date. Each window does this on item lookup, when reading the typed line and when loading a grid row. The copies can drift apart between windows. Those shared fields should be handled once for all document windows, so each window deals only with the fields that are its own.

Today the base form TStockDocForm declares pure virtual typedLine, showLine and showItem. TFormxzck and TFormxzjh each implement all three in full. Both windows read and write Edit1 through Edit7 with the same column names: spbh, spmc, dw, sl, dj, je, drq. Each then adds its own extras. In TFormxzck these are Edit9, Edit10, Edit8 and edjh. In TFormxzjh they are Edit10 and Edit11. showItem in both begins by setting number, name and unit from the FoundItem. The duplication exists because the base class has the shared edits but leaves all of the copying to subclasses.

I'll make typedLine a non-virtual base method that fills the shared fields and then calls a new virtual typedOwnFields(TypedLine*). loadLine will fill the shared edits from its field lambda and then call showOwnFields. itemLookup will set number, name and unit before calling showItem, which keeps only the price fields and the focus. I'm keeping showItem's price handling per window rather than moving Edit5 into the base, because the two windows map dj and jhdj onto Edit5 the opposite way round. The header overrides in both windows need renaming. It is worth a look whether the later showItem still sees number and name already filled. A test should pin down that each window's typed line and loaded row keep the same fields and values as before.